Answer lines in poll files start with a time stamp in the program's time locale. Web servers run the program without a locale, so every stamp comes out in the C locale's short date, such as 12/09/26. That form puts the month first and drops the century, which makes the files ambiguous and awkward to sort or import. When no real locale is set, the stamp should use ISO 8601 dates and 24-hour times. An operator who does configure a time locale, for example German, should still get that locale's own date and time format.

At present AnswerTimeStamp formats the date with %x and, unless the time is exactly midnight, appends a blank and %X. In the C locale that gives 12/08/26 14:07:09. Since CGI and ISAPI hosts normally start the program with no locale, nearly every poll file gets this two-digit, month-first date. The header comment and all the tests treat it as the expected behaviour. The kStamp patterns in the CGI, ISAPI and end-to-end tests match \d\d/\d\d/\d\d, and the AnswerLine unit test expects "12/08/26".

One option is to always write %Y-%m-%d %H:%M:%S. That would override an operator who set LC_TIME deliberately, so I will only switch formats when the time locale is plain. I ask setlocale(LC_TIME, nullptr) for the name, treating null as "C", and count "C", "POSIX" and any "C."-prefixed name such as C.UTF-8 as plain. In that case I use ISO date and time patterns. Otherwise %x and %X stay as they are. The midnight rule stays unchanged, so a stamp at exactly 00:00:00 still carries the date alone.

The header comment needs an ISO example, and every kStamp regex needs to become \d{4}-\d\d-\d\d with an optional time. The unit test should expect "2026-12-08" forms, and its name should now state the plain-locale rule. I also want a CGI test showing that a real locale keeps its own format. It builds de_DE with localedef into the scratch directory, points LOCPATH and LC_TIME at it, sends an answer in a GET request, and expects a dd.mm.yyyy stamp. The test asserts that localedef succeeds, because without the German locale data it cannot run.